The editor and widget tests paint components, switch the UI language and compare colours through their own local helpers in `testing_zk`: `paintWhole`, `Language` and `nearly`. A shared set of test helpers covers the same jobs. Keeping two versions means two places to maintain and two ways of doing the same thing that can drift apart. I want these tests to use the shared helpers for painting, language switching and approximate colour matching, with each test still checking exactly what it checks today.

Right now tests such as `SelectingSmithThreeBindsAndColoursEverythingForIt` render a knob with `testing_zk::paintWhole` and read one pixel. The language tests open a `testing_zk::Language` scope with a single bool for English or Swedish. The dice tests compare colours with `testing_zk::nearly`. I'm replacing each of these with its shared counterpart: `zktest::paintComponent`, `zktest::LanguageScope` and `zktest::closeTo`. Small helpers like `testing_zk::pixel` and `hex` stay, because they still serve the comparisons.

The shared helpers take a bit more input. `LanguageScope` takes a second bool, and I pass `true` everywhere. That probably asks it to do what the old `Language` did, such as refreshing or restoring translated state, but I still need to confirm its meaning before relying on it. `closeTo` takes an explicit tolerance, and I pass 1. I need to check that this matches what `nearly` allowed, or the dice colour checks could become stricter or looser without anyone noticing. In the dice test file I also drop the `using testing_zk::nearly` declaration and include `Sprak.h`, which the language scope or `sprak::tr` probably needs once the local support header no longer pulls it in. The same swap applies in the RingRow, Knob and DiceButton tests.

The tests should pin down the same behaviour as before. The twelve o'clock pixel at (45, 5) must still be concrete on knob 0 and line colour on knob 2. Labels must be translated when painted but not when stored, and the original language must come back when a scope ends. In `LabelIsTranslatedWhenPaintedNotWhenStored`, an English scope that ends before a Swedish one opens checks the label in each language in turn.